When the run lock file can neither be created nor opened, the error message currently gives the reason from the read-only open attempt. For a path where creation fails, that reason is usually "file not found", which hides the real cause. The message should report why the create failed, so the user can see what actually went wrong.

Today the run lock first calls CreateFileW with read/write and OPEN_ALWAYS. If that fails, it falls back to a read-only OPEN_EXISTING, which serves program directories that hold the lock file but cannot be written. If the fallback also fails, the message uses GetLastError() from the fallback. When the file does not exist, that code is ERROR_FILE_NOT_FOUND, which says nothing useful: of course it is missing, because creating it failed. So I save the create's error before the fallback runs. If the fallback fails with ERROR_FILE_NOT_FOUND, I report the saved create error. For any other fallback error, such as sharing or access on a file that does exist, I keep the fallback's reason.

The test asks for a lock under Z:\sys\kernel, which presumably maps to sysfs under the Wine-like setup. There the create is refused even for root, and the file cannot be found. The test must check that the message never contains systemMessage(ERROR_FILE_NOT_FOUND), and it must fail if the acquire unexpectedly succeeds.